A radio group cannot be reached with the keyboard. Tabbing through a form skips it. Clicking one of its buttons gives the group none of the focus notifications a control should get, so OnEnter/OnExit-style handling never runs for radio groups. Tab should land on the group's buttons at the group's place in the window's tab order, and focus given to the group should go to its chosen button. The group should report focus coming in when focus arrives from outside and going out when it leaves to something outside. Moving between its own buttons should report nothing.

Today TRadioGroup wraps a ControlView<QGroupBox> and hooks up QButtonGroup::idClicked, and UpdateView rebuilds a QRadioButton per item inside it. The group box itself takes no focus, and nothing gives it a focus proxy. No focus events from the buttons reach the control, so ViewFocusIn and ViewFocusOut never fire for the group. The freshly created buttons also get no tab-order placement relative to the group. My understanding is that Qt's setTabOrder places nothing after a widget that takes no focus, so the radios float wherever Qt appends them.

For the notifications I'll install an event filter on each radio button. The filter is an object parented to the view and keeps an inside flag. FocusIn reports ViewFocusIn only when the flag flips from false. FocusOut checks QApplication::focusWidget(): if the new focus widget is a descendant of the group's view, this is an internal move and nothing is reported. Otherwise it clears the flag and reports ViewFocusOut. Both go through CallFromView, like the view's own handling. That needs FocusChangeOf, which is a private static inside the control view template. I'll lift it out as a free inline function so the watcher can map the Qt focus reason the same way. A filter is simpler than subclassing QRadioButton, and it keeps the buttons plain.

For the tab order, while rebuilding I'll temporarily set the view's policy to Qt::TabFocus. Then I chain setTabOrder from the view to each radio in turn, and restore the original policy afterward. At the end of UpdateView, when there are radios, I'll set the view's focus proxy to the button at itemIndex. When itemIndex is -1 it falls back to the first button, using std::max(0, itemIndex). The proxy is refreshed on every update, so it follows selection changes. The watcher must exist before the first UpdateView, so I create it right after SetView in the constructor. The header gains the nested class declaration and a pointer.

Edge cases: an empty group keeps no proxy. When focus leaves to nowhere, focusWidget() is null, and that should count as leaving. Deleted radios go through deleteLater, and I need to check they don't emit a stray FocusOut that is misread as leaving. Tests should show that tabbing into the group reports one focus-in and focuses the checked button. Arrowing or clicking between buttons should report nothing, and tabbing past should report exactly one focus-out.